Filling the full-text progress table on an older dictionary file takes more steps than it needs. The first step is small and each following step can only grow a little, so a hundred thousand rows take about five steps. The table should fill in fewer steps while each step stays near the one-second budget.

Right now the fill starts with kFirstStepRows = 2000 rows. After each step, nextStepRows scales the row count by kStepNanoseconds divided by the elapsed time. That factor is capped at 4, and the result is clamped between kFirstStepRows / 2 and 2^30. Common texts do 2000 rows far faster than a second, so the cap of 4 is what limits growth. That ramp is why about five steps are needed for a table of a hundred thousand rows.

I will raise the first step to 8000, which is a tenth of a second or less on common texts, and raise the cap to 16. That fills such a table in two steps. I'll keep the elapsed-time scaling as it is, so slow texts still get smaller steps and the write lock is still given up often. The lower clamp follows kFirstStepRows, so it moves from 1000 to 4000 rows. Both comments need to describe the new numbers. The dictionary-index test that upgrades an older file should use more rows than the new first step, say 9000, so that it still covers a fill that runs past one step and keeps every row.